The laboratory file can name a signing key and a signing certificate, but relative paths in it are looked up from wherever the program happens to be run, not from the laboratory file's own folder. A laboratory kept in its usual place with its key and certificate beside it therefore works only from one directory. Relative key and certificate paths should be found next to the laboratory file. Reading that file should also fail the same way other size-limited files do, with the 64 KiB limit and the file named in the message. This matters now that issued DCCs are signed and can be verified.

Today Laboratory::Read checks the file itself. It confirms the file is regular, reads up to 65536 + 1 bytes through an ifstream, and rejects anything larger as "larger than 64 KiB, no laboratory file". The new certificate verification reads a DCC through ReadRegularFile with a limit and a reason string. I want the laboratory reader to use that same helper with 65536, so the regular-file and size checks exist in one place. ReadRegularFile fills problem without naming the file, so I prefix file.string() and ": " myself. The exact wording now depends on ReadRegularFile, so tests should check the file name prefix and not the old text. The fstream include is no longer needed here. Files.h has to be included.

The larger issue is paths. SigningKey and SigningCertificate come back exactly as written. IssuedDcc passes them to SignDcc, and verification passes SigningCertificate to CheckDccSignature, so a relative name resolves against the current directory. After the check that key and certificate are given together, I join each non-empty relative path onto file.parent_path(). Absolute paths stay as written, and empty ones stay empty so an unsigned laboratory stays unsigned. This runs before NoteMissing, which probably reports missing fields and should see the resolved paths.

I considered resolving the paths where SignDcc opens them. But the laboratory object is what knows its own file, so fixing the paths once keeps every consumer correct. A test should cover a relative key and certificate beside a laboratory file in another directory, an absolute path left unchanged, and a file over 64 KiB rejected with its name in the message.